Today the server lets one network address register accounts without limit, as long as each request names a different machine code. It also answers wrong passwords and wrong security questions or answers for an account at full speed, forever. Operators want a configurable cap on how many accounts one address can register per day. They also want a per-account pause after repeated failed logins and failed security checks, during which the server replies that it is busy. Other accounts must be unaffected, and a correct attempt after the pause must work normally.

Right now, registerAccount passes only the machine limit to ctx.store.create, so the only thing that refuses a registration is the count of accounts per machine code. A client that changes the machine code on every request is never stopped. login and securityCheck compare the password, the question and the answer straight away and reply 密码错误, 安全问题错误 or 安全答案错误. Nothing records that these failures keep coming for the same name.

For registration I want the limit enforced in the store, inside the same create call, not as a separate count before it. That keeps the check and the insert together. I'll pass a RegistrationSource holding request.peer, localDay() and ctx.config.addressRegistrations. Hitting this limit maps onto the existing kLimitReached, so the client sees the same 注册数量超出限制 it already gets for the machine limit. A kTaken result must not count against the address. Another address, or the same address on another day, starts fresh. Existing store tests can pass an empty source.

For the failures I'll keep two in-memory gates on the context, loginFailures and checkFailures. Each is keyed by account name, asked open and failed with a FailureGate clock time, and told succeeded. I'm not storing this in the database, because a restart clearing the counters seems acceptable for a short pause. In login the gate is checked after the lookup, so an unknown name still gets 账号不存在 and probably never creates an entry. When the gate is closed, the reply is kBusyStatus before the password is verified. Success resets the gate before the session claim. In securityCheck a wrong question and a wrong answer both count on the same gate, so neither can be probed separately. The local Lookup named now clashes with the clock value, so I'll rename it to current. The config, the command-line options (--address-registrations, --free-failures, --backoff-seconds) and ServiceContext probably need the new members too, and that still needs a look.

One edge I want to watch is that the gates are per name. A different account, hugo1234, must log in normally while gina1234 is paused. Another is that the pause has to expire on its own, without needing a successful attempt.

The end-to-end tests should cover both features. Running with an address limit of 2 and a machine limit of 100, so the machine rule can't interfere, three registrations from one connection with distinct machine codes should give success, success, then 注册数量超出限制. Running with 2 free failures and a 2-second back-off, three wrong passwords should each get 密码错误. The correct password should then get 服务器网络繁忙, while hugo1234 still logs in with balance 20. A wrong question, a wrong answer and both wrong should get their own errors, and a correct check after that should get busy. After sleeping a bit over two seconds, both the login with balance 5 and the security check should succeed.